A card whose text area holds bytes that are not printable text, such as a foreign or damaged card, is still accepted. The reader returns whatever the bytes decode to as a card number. It should instead report the read failure, as it already does when the device read fails, so that garbage never gets used as a member number.

Right now `CardReader::readCard` only fails when `srd_4442` returns nonzero. Otherwise it hands the bytes up to the first zero to `QString::fromUtf8` and beeps. So invalid UTF-8 becomes replacement characters, and control bytes such as `\x01`, `\x7f` or `\n` pass straight through as a "card number". The fix is to treat undecodable or unprintable content the same way as a failed device read: show "数据读取失败!", return `u" "_s`, and don't beep. I'll decode with a stateless `QStringDecoder` so I can check `hasError()`, because `fromUtf8` quietly substitutes bad bytes. Then I'll require every resulting `QChar` to be `isPrint()`. `readCard` already shows that prompt and returns that value for a failed read, so both failure paths merge into one.

Multibyte text such as "会员8001" has to keep working, since it is valid UTF-8 and printable. The test should cover three cases, each of which must produce the error prompt and `" "`: control bytes, trailing `\xff\xfe`, and an embedded newline. It should also confirm that the Chinese-prefixed number still reads correctly.